On the 16 x 16 board, two-character captions such as "10" to "16", and long display characters, are wider than their cell. They run into the neighbouring captions and become hard to read. Any caption that does not fit should be drawn narrower so that it stays inside its own cell.

Right now CellLabel::Show sets the palette colour, then calls setText only when the caption has changed. The font is whatever BoardSurface passed to setFont when it built the label. Nothing checks the caption's width against the cell, so on small cells a wide caption spills past its edge. The fix is to keep the base font in the label and fit the caption to it. I measure the text with QFontMetrics using the base font and leave a margin of 2 pixels. If the text needs more room than that, I lower the font's stretch in proportion, with a floor of 50. Changing stretch rather than point size keeps the glyph height the same as on every other cell, which is why I don't shrink the size. The refit runs after every caption change and when the font is set.

Each refit starts again from the base font. A caption that goes back to a single character therefore returns to full width and doesn't stay narrowed. I skip setFont when nothing would change, in keeping with Show's existing rule of not writing unchanged state. If the room is zero or less, I don't narrow the base font. BoardSurface has to call SetCaptionFont instead of setFont. A test should check four things on the 16 x 16 board: the wide caption's advance is at most the width minus 2, its stretch is below 100, the point size stays 9, and a single-character caption keeps the normal stretch, including after the wide one is reset.